The configuration commands class still uses capitalised method names (CheckConfigSaved, SaveConfiguration, ConfigureOpenMenu and the others), while the surrounding code uses lower camel case. The public names should follow the project's naming style, so callers read consistently and nobody has to guess which style a given method uses.

The header declares five public members in capitalised form: CheckConfigSaved, SaveConfiguration, ConfigureOpenMenu, ConfigureRecentFileMenu and ConfigureSaveMenu. Next to them sit lower camel case members such as file() and setFileDialog(). I want to rename them, not add lower-case wrappers, because aliases would leave two names for one operation. CheckConfigSaved becomes checkConfigFileSaved, which says more precisely what is checked. The behaviour has to stay the same: the check returns true when nothing is unsaved, false on Cancel, and on Yes it returns whatever the save returns.

Every caller must change with the header. That covers the definitions in the implementation file and the internal calls from readyForFile and configureSaveMenu. The menu wiring in the window code probably binds these slots by name and still needs checking. Other APIs these methods call are being moved to lower camel case at the same time: engine.commReady, dialogs.askYesNo, configFile.saveConfigFile, registry.readRecentConfigFiles. The existing tests should keep passing without any change in expected results, which shows that the rename changes nothing but the names.